Several comments in the test file for the draggable report icon are wordier than they need to be. The file header, the Fixture description, the comment above theDragHandsOverTheFileOfTheMoment and the one above nothingToGive_data each take two or three lines to say what one short line could say. Trim them so each states its point once, leaving the tests themselves untouched.

The header lists pressed and drag images, clicks, "the drag and what a drop hands over" and "a drop that has nothing to give". The last item is covered by its own test comment, so "clicks, drags and drops" is enough. The Fixture comment says the view is "configured with" the path and a data source, which adds nothing. The comment above theDragHandsOverTheFileOfTheMoment begins by saying the first move after a press starts one copy drag with the drag image. I am dropping that clause, and the comment then covers only what the test name is about: the release after a drag is not a click, the data source is asked for its file only when the target reads the drop, and every read gets the same file. Before dropping it I need to check that the copy-drag claim is still described by another test or comment, or decide that the test body makes it clear enough.

The nothingToGive_data comment fits on one line once the parentheses and "that starts" are gone. The meaning must not shift: a drop writes nothing, a drag offers no file, and a press without a drag still counts as a click. No code or data rows change, so no test behaviour changes. The only check is that the file still builds and the same tests pass.